When a shipped image misbehaves under the board simulator, the only aids are the trace and the summary afterwards. Users want to step through the image with gdb while it runs: breakpoints, registers, memory and stepping back. That lets them see exactly where it goes wrong.

The option table builds each flag with Own: a name, a value placeholder, the runs it applies to, help text and a setter on Invocation. I need a new entry that takes a port and stores it in Invocation's new optional GdbPort. I parse it with Number(Arg, 16), which probably bounds the value to 16 bits, before narrowing to std::uint16_t. Port 0 should mean "pick a free one and name it on standard error". The help text has to say the run waits at the module's entry instruction for 'target remote', and list what gdb can do, reverse stepping included.

The option only makes sense with --image. Main should reject it without one as a usage error rather than silently ignoring it. It should bind the port before outputs open and wait for gdb after they open. The machines must refuse a debugger on lean tracking. A test should check that the port is parsed, that port 0 is accepted, and that the option is refused without --image.